The app has no way to capture sound yet, so the new listening/tuner feature has no input to open. The Qt front end should provide its audio input to the core while the application runs. It should hand that input back before shutdown, so listening never keeps using a device that is going away.

Right now Inicializacao::iniciarEExecutar registers only a static InteracaoQt with the Nucleo. The core now has a forwarding EntradaAudio that reports semDispositivo when nothing is registered, so Escuta finds no device under the Qt build. I want a Qt-backed input, EntradaAudioQt, registered through nucleo.definirEntradaAudio before the event loop runs. Unlike the interaction object I'm not making it static. Its capture belongs to the Qt runtime, so it lives on the stack for the run.

That means it has to be unregistered before it is destroyed. Otherwise the forwarder in the root would hold a dangling pointer. A small RAII struct whose destructor calls definirEntradaAudio(nullptr) covers both normal return and exceptions. Since definirEntradaAudio stops listening first, capture ends before the device object dies. Declaring the guard after entradaAudio makes it run first on unwinding. A test could check that after registering nullptr, listing devices is empty and opening reports semDispositivo.